The command line does not reject misuse the same way everywhere. Each command checks its own arguments. Two files given to write, a stray file given to settings, or a single-value option such as --from given twice should each be a usage error with a clear message and exit code 2. Nothing should be silently ignored or overridden.

Right now write builds its own Command with its own QCommandLineOption objects for from, set, auto-rate and as-typed. It parses, then calls oneFile and chosenTitle itself. Every other command probably repeats this with its own small differences. Because of that, whether extra files or a repeated option are caught depends on each command. A repeated --from probably just resolves to one of the values through parser.value. I want one shared table that says, for each command, how many FILE arguments it takes and which options it accepts. Then write receives an Invocation whose title and single file are already checked, and reads options through options().

Edge cases. --set is repeatable and must not be flagged when given twice. "-" is still a valid FILE. Every other command needs to be moved onto the table too. The tests should pin the exact messages and exit code 2: "write takes one FILE, not 2", "settings takes no file" and "--from is given 2 times". The existing cases for a missing file and a bad title must keep their wording.